The building-rules tests are getting hard to read. Several tests turn a fine cell into a street by hand, setting land use and sub-state line by line, and each copy can drift. The two tests for degenerate worlds (one with no build, free or developed cell, one with no fine cells at all) check one idea, that statistics never divide by zero, but sit apart under names that hide it. I want the street setup written once and the degenerate cases gathered into one clearly named test, with the same behaviour still covered.

The fixture already has helpers such as Fine and Develop, but street cells are built inline: take Fine(c, r), set LandUse to kLandStreet, set SubState. StatisticsOfASmallWorld does this twice with kSubStreet. RandomBuildingsSkipsSmallClustersAndResetsUndevelopedCells does it with kSubOpen, because that cell stands for one left over from before the street was traced. I'll add a fixture method, Street(c, r, subState), that defaults the sub-state to kSubStreet and returns the cell reference. The random-buildings test can then still set Color and ClusterSize on it, and its kSubOpen case is passed in explicitly.

Next, NoBuildCellShowsZeroPercentAndRatioOne and WorldWithoutFineCellsRecordsNoShares both guard the empty denominators in BuildingStatistics. I'll merge them into DegenerateWorldsNeverDivideByZero. It first runs a 1×1 world, expecting "0" on the three growth labels and the {0, 1} point on ser_blue_green and ser_white_all. It then calls MakeWorld(0, 0) and runs the statistics again.

The catch is that the 0×0 pass no longer starts from a fresh fixture. Before, it asserted every share series was empty. Now the series probably still hold the single point from the 1×1 pass. If so, "records no share" means each of ser_white_all, ser_street_all, ser_dev_all, ser_blue_all, ser_green_all and ser_blue_green still has exactly one point. A size of 1 then pins down the same fact as before: nothing was appended when there were no fine cells. I still need to check that MakeWorld rebuilds the world without clearing the chart series. If it does clear them, the right expectation stays "empty" and the count would have to change.

The remaining checks on the 0×0 pass carry over unchanged. ser_freeNb keeps 5 points, since the histogram holds only the latest count. lbl_grOne still reads "0". Only the expected point count on the share series changes.

The tests should still fix these behaviours. A world with no build, free or developed cell gives zero percentages and ratio one. A world with no fine cells adds no share points and still fills the histogram. The street-based statistics and the leftover-kSubOpen street in the random-buildings test behave exactly as before the helper existed.